The engine can only write a screenshot when F8 is pressed, so a headless or scripted run has no way to capture a frame. I want a command-line way to save a screenshot, just as F8 does, at a chosen frame number. That makes automated visual checks possible without someone pressing keys.

Right now parseEngineOptions accepts only --headless and --frames N. Any other argument prints the usage line and makes it return false. The main loop in runEngine counts framesRun, calls core.frame(), and sends WM_CLOSE when that call returns a negative value. I'll add a --shot-at N option, parsed with parseCount just like --frames, into a new shotAtFrame field in EngineOptions that defaults to -1. The usage text must list it too. In the loop I'll keep core.frame()'s result in a local first, then call takeScreenshot(core) when framesRun equals shotAtFrame, and only after that check the result to close. That way the capture happens at the end of the requested frame even if that frame asks to close.

framesRun starts counting at 1, so N=1 means the first frame, as the field comment says. With the default -1 it never fires. I should check that parseCount rejects zero or negative values. I also need to confirm that takeScreenshot behaves the same as the F8 path when running headless. A test should run with --headless --frames 3 --shot-at 2 and find exactly one screenshot. It should also check that an incomplete --shot-at fails to parse.